Saving the shown log from the log window blocks the whole program until the copy is done. Day files can run to hundreds of megabytes, so a save can freeze the instrument for as long as the disk takes. The save should run without holding anything up. While it runs, a second save should not be possible. Closing the log window should let the copy finish. Quitting the program should stop it and leave any existing target file as it was. The window should report a failure as it does today.

Today logWindow::doSave asks for a target, sets a wait cursor and calls LogFolder::CopyBytes on the GUI thread. It copies the shown file up to the indexed size in one-megabyte pieces into a QSaveFile, then shows a message box on failure. The whole copy runs inside the event loop's turn. That is why a large day file stalls everything else the program does. The empty-log case only commits an empty QSaveFile, which is cheap, so it can stay synchronous.

I will run CopyBytes on a thread created with QThread::create, the same way the find already uses mFindThread and a shared cancel flag. CopyBytes gets an optional atomic cancel pointer that it checks between pieces. When the flag is set it calls cancelWriting and fails, so the target stays untouched. I won't parent the thread to the window: destroying the window would then have to wait for the copy or kill it. The application owns it instead. aboutToQuit sets the cancel flag and waits. The finished handler holds a QPointer to the window. If the window still exists, it clears mSaveThread and reports through a shared mSaveFinished. If the window is gone, only a failure is shown, with a parentless message box. doSave returns early while a save runs, SaveAction is disabled, and the status label says "Saving..." until mIndexProgress or a clear restores it. A new SaveFinished(bool) signal and IsSaving() give tests something to wait on.

The tests should cover these cases. IsSaving is true and Save is disabled right after triggering. SaveFinished brings true and the bytes match. A failing target brings false, one message, and no file. Resetting the window mid-save still yields the complete file with no messages. The CopyBytes test should check that a preset cancel flag fails with a reason, leaves the old target, and leaves no stray temporary file beside it.